The HTTP client has no upper bounds on what a server can send it. Get and Post keep appending a reply however large it grows. Download keeps going as long as at least a trickle arrives. It writes any body size to disk, accepts addresses of any scheme, and leaves a half-written file behind when it fails.

I want clear limits:
- Text replies over 1 MiB should fail with CURLE_FILESIZE_EXCEEDED and leave the caller's string untouched.
- Downloads should fetch only http and https, with no redirect leading anywhere else.
- Downloads should stop after 60 s overall or past 16 MiB, and remove the partial file.
- Each cut-off should be logged.

Right now Transfer passes the caller's std::string straight to AppendToString, which appends every chunk with no ceiling. The service's real replies are a few KiB, and callers widen and parse the whole text, so a runaway body costs memory and then gets parsed. Download's only guard beyond the connect timeout is the stall check of less than 1 byte/s for 30 s. A server that drips one byte every 100 ms satisfies that forever. Nothing limits the body size or the scheme, and the header comment promises that a failed download leaves what arrived in the file. The existing test even pins that down with ReadFile(partial) == "0".

For text replies I wrap the string in a small sink that counts bytes taken. The check is written as bytes > kMaxReplyBytes - taken, so there is no overflow, and a body of exactly 1 MiB still passes. I also set CURLOPT_MAXFILESIZE_LARGE, so a reply that announces its length fails before any body arrives. The callback covers chunked replies that carry no length. In both cases I map the result to CURLE_FILESIZE_EXCEEDED and resize the response back to its size before the call. A truncated JSON body could still parse as a success, so the caller must get none of it. Restoring the prior size matters rather than clearing, because callers may hand in a string that already holds text.

Download gains an overall deadline, a byte cap and a scheme restriction. The private overload already takes stallSeconds positionally for the probe. Adding two more longs would make the call sites unreadable, so I group them in a DownloadLimits struct with defaults of 30, 60 and 16 MiB. The public path uses the defaults, and HttpClientProbe can shorten the stall and deadline in tests. The file callback gets the same kind of sink, with a running total against maxBytes. Allowed protocols are http and https, and redirects get the same restriction. On any failure the written file is removed, so the header comment has to change to match.

Edge cases I need to cover:
- A body exactly at either bound must succeed, and one byte over must fail.
- A POST whose reply carries its length should fail through the max-filesize path, not the callback.
- A file:// address has to be refused both directly and when a plain http URL redirects to it.
- Nothing partial may remain after a stopped download, including one ended by the stall guard.

In the test helper I add several routes:
- /endless streams 64 KiB chunks with no length, and the POST to /endless returns 2 MiB with a length.
- /sized/N returns exactly N bytes.
- /drip writes one byte per 100 ms until the gate opens or 150 bytes have gone out.
- /to-file redirects to a configurable target.

The gate needs a WaitFor that returns whether it opened, so the drip ends promptly when the test finishes. The client tests then check the following:
- Each reply case returns the expected code and leaves the "kept:" prefix alone, with the exact-bound case adding exactly 1 MiB.
- Downloads return -1 and leave no file for the refused cases, and 16 MiB lands intact at the bound.
- The day log gains "reply larger than 1048576 bytes" and "download larger than 16777216 bytes", read from Logger's DayFilePath offset taken before the calls.
- The redirect to a local file never puts "local secret" in the download.

For the deadline, the stalled-server test runs a fourth thread with stall 30 and deadline 3 against /drip. It expects -1, between 2500 ms and 8 s, and no file left. The trickle case now expects the partial file gone instead of holding "0". Running it alongside the others keeps the suite's wait at one 10 s limit.